The live simulator session treats everyone as one anonymous user who shares a single focus vessel. Several people should be able to connect at once, each with their own vessel, and records should capture who arrived and who left. Pages also need to report when their window loses the keyboard. The server needs ways to say goodbye to a page and to tell a person things, such as that their vessel is gone or the cockpit was taken. Pages must not be able to forge arrivals or departures.

At present the input vocabulary ends at Quit. InputFromJson takes an allowHeld flag, which only lets record lines carry a key's "held" list. The session keeps one global focus and one held_ flag, and every input acts on whatever oapiGetFocusObject returns. To run one session per person I need three new kinds. Join and Leave mark a person's arrival and departure, so a replayed record rebuilds the same set of people. Blur lets the session release the keys a person is holding when their window loses focus. Join and Leave are things the server creates, never the page. So instead of adding a second flag I widen the meaning of allowHeld and rename it fromRecord: record lines may carry "held", Join and Leave, and everything else is shared. Coming from a page, join and leave are rejected with the same "unknown message type" error as any unknown name, so a page cannot tell them apart from nonsense. All three kinds carry no fields, so they share the parser's Only({}) path with Save and Quit, and InputToJson emits only the type.

On the outgoing side I declare ByeMessage and NoticeMessage next to ErrorMessage. Tests should check that a page's "join" fails and a record's "join" parses, that "blur" parses from a page, and that the new kinds round-trip through InputToJson.